The review code, both the terminal review and the shared price review logic, still reaches into the startup layer. It includes startup's exit codes and run state, and it hands back a raw process exit status. A review should only say how it ended: normally, or with an error because the list could not be built or an apply was incomplete. Turning that into a process exit code is the application's job, not the review's. Review columns are also addressed by bare integer indexes, which is easy to get wrong. Each front end should keep its current exit behaviour.

Today `ConsoleReview::run()` returns an `int` and stores it in `m_exitStatus`. A build failure sets it to `kExitError` from `startup/ExitStatus.h`, and "exit" sets it to `kExitOk`. After an apply, the value comes from `PriceReview::exitStatusAfter`, which also uses those constants. The same file defines `runConsoleReview`, which takes a `RunState` and builds the `PriceReview` and `ConsoleReview`. That is why the header pulls in `startup/RunState.h`. So the review depends on startup twice, once for exit codes and once for the run's databases. The only reason is that the terminal front end needed a place to put the hand-over.

I want the review to speak in its own terms. I'll use a `RunEnd` value from `data/RunEnd.h` with `Normal` and `Error`. `run()` returns it, `m_end` holds it, and `end()` replaces `exitStatus()`. `PriceReview::exitStatusAfter` becomes `runEndAfter`, mapping `Incomplete` to `Error` and every other outcome to `Normal`, which keeps its old condition. The exit codes move to `app/ExitStatus.h` along with the terminal front end. There, `runInTerminal` takes the `RunEnd` from `StartupSequence::run()` and converts it with `exitStatus(end)`.

I could have kept `int` and simply moved the constants. But then the review would still be choosing process codes, just under a different header. An enum also makes it impossible to return a code the review has no business producing. `runConsoleReview` moves into the terminal front end's anonymous namespace, since that is its only caller. It now returns `RunEnd`, which is probably what the sequence's callback expects. The Qt dialog loses its `ExitStatus` include as well. The dialog and `StartupSequence` will still need a look to confirm they are consistent with `RunEnd`.

The control flow needs care. `m_end` defaults to `Normal`, so reaching the end of input before any command still ends normally, as the comment "leaves as Exit does" promises. If the list cannot be built, `run()` stores `Error` and returns at once. An apply with nothing selected returns true without touching `m_end`, so the loop continues. A refused or completed apply sets `m_end` from `runEndAfter` and ends the loop. "exit" with an argument still falls through to the other branches, as before.

While I'm in these loops, I'll replace `for (int c = 0; c < kReviewColumnCount; ++c)` with a range over `kReviewColumns`. Titles then come from `columnTitle(column)`, and cells from `rows[i].cell(column)`, with `isNumberColumn(column)` taking the enum. This assumes `ProposedChange::cell` and `isNumberColumn` accept a `ReviewColumn`, so those headers change too. The listing writer still receives an index from `writeTable` and maps it through `kReviewColumns[index]`. The dialog sets widths through `columnIndex(column)`, because Qt wants integers. Column order must stay exactly as it was, or every table's layout shifts.

Tests should pin down several things. `run()` gives `Error` when the build fails and after an incomplete apply. It gives `Normal` after "exit", at end of input, and after a complete apply. An empty-selection apply keeps the review going. Separately, `exitStatus` in the app layer must map `Normal` and `Error` to the same codes `kExitOk` and `kExitError` had, so the program's exit codes do not change. A table-text test should confirm the column titles and their order are unchanged.